Batch-move tasks handed to the SQL manager should each run on a worker of their own, and that worker must end when its task ends. Today nothing checks that a long run of transfers, one after another, leaves no threads behind, either among the workers the messaging layer tracks or among the process's real system threads. A task that cannot run, such as one with a reader but no writer, must end with a clear error instead of hanging or failing silently. Both need to hold, and the manager has to stay alive throughout.

The manager test fixture already covers a single batch move: the task is posted with WM_SQLMANAGER_NEW_BATCHMOVE, a worker of its own answers with notices, the last one is WM_SQLIPC_STATE with lParam 0, and the task is not sent back. Nothing covers what is left after many such tasks. A worker that finished its task but kept its thread, or a thread object the messaging layer forgot while the OS thread lingered, would pass every current test and only show up as slow growth in a long-running session.

The fixture's AllThreadsEnded waits until msg::live_threads() drops to threadsBefore_. That baseline is probably taken before the manager starts, so it counts the manager too. Here the manager must stay up, which I check with TzyqThread::IsAlive, so I cannot wait for a count that includes it going away. Rather than adding a second helper, I give AllThreadsEnded an optional baseline. When it is left out, the method keeps using threadsBefore_, so existing callers behave as before. The new test takes its own baseline right before the loop, once the manager is running.

live_threads only knows what the messaging layer tracks. A worker can deregister itself while its system thread still exists, for example if it is neither joined nor detached properly. So I also count entries under /proc/self/task. That ties the test to Linux, which I accept for this suite. The system thread may lag a little behind the worker's own end, so I poll with the same 5000 × 2 ms bound before comparing to the count taken at the start.

The loop runs 50 tasks so that a leak of one thread per task cannot hide in noise. It alternates: even iterations have a CSV reader on a small ";"-separated file with a header and two rows, plus a CSV writer to another temporary file. Odd iterations have the reader only. For each task I read notices until the final state notice, keeping the exchange payload from message 0x504 with lParam 1, which carries the row's end. With a writer, StatusStr must be "Done" and RecordCount 2. Without one, Status must be 9 and ErrMsg must mention "no writer", so the task says why it cannot run rather than just stopping. The wait per message is 60 s, generous enough not to be flaky on a loaded machine, and SCOPED_TRACE marks the iteration that fails.

The test needs QFile to write the input, <filesystem> for the directory count, and the test-server support header for zelqo_test::TempDir. On the production side, the worker that runs a batch move has to end its thread with the task, the manager must not hold on to finished workers, and a task without a writer needs to produce that error row. I still need to check which of these the current worker and manager code already do.

The test should pin down four things: every task gets an end row and a final state notice, the writer-less task fails with a readable reason, neither the tracked worker count nor the system thread count grows over the run, and the manager itself is still alive at the end.